The patcher starts writing to the disc image before it has confirmed that the image is the expected release. If a later check fails, the user is left with a half-modified image. All release checks and the patch file's structure should be verified before anything is written. The test fixtures should also stop carrying their own copies of the sector positions and checksums, so they cannot drift from the values the patcher actually checks.

Right now the synthetic-image writer defines its own layout constants: kRootDirectorySector (22), kClearedFirstSector (916) and kClearedSectorCount (33). The test header adds the expected checksums, kSector22Checksum, kSectors916Sum and kExecutableChecksum, next to the executable and group sector positions. The writer forges the root directory so it hits the sector-22 checksum. It then forges the last of the cleared sectors so that the running sum over them comes out to the expected total. That only works while these copies agree with what the patcher checks.

The runner now gets a preflight step that does all three release checks and validates the patch before alterBootSectors. A failure surfaces as a RunError that is turned into an error message. Since the production code owns these values, the test header should include run/boot_sectors.h, run/game_files.h and run/release_checks.h and drop its duplicates. I'd rather not keep parallel test constants that shadow the production ones, because a silent mismatch would make the fixtures check nothing. The writer then uses the production names, probably kRootDirectoryChecksum and kClearedChecksumSum, which I still need to confirm are exactly what those headers export. The random seed 916 + i is a literal and is unaffected.

Preflight also checks patch structure, and a README seems to be part of it, so PatchFileBuilder gets a default constructor with a short encoded README. That way ordinary test patches still pass. Tests should pin down that a correctly forged image passes preflight and patches normally. An image without forging should fail with the RunError message and have no sectors written.